The spool header currently carries everything: appending messages, taking batches and slices, and the hold/delivery marks that readers hand back. Code that only needs to describe marks, like the hand-out settlement, has to pull in the whole spool. The marks and proofs, and the batch taking, should each be reachable on their own, with callers and tests naming them where they now live.

The settlement struct in handout_settle keeps its marks as spool::Marks, so its header includes road/spool.hpp just for that one type. The hook reply code names spool::Marks and spool::Proof for what it returns, and spool::Batch, spool::RowSlices and spool::BatchLimits for what it reads. The marks and proof types are moving into their own spool_holds namespace and header. Batch taking (take_batch, take_slices, peek_batch, Batch, RowSlices, BatchLimits) is moving into spool_take. I'm moving the names outright rather than leaving aliases in spool, so every caller shows which part it depends on.

That means rewriting every use. The handout_settle header switches its include to spool_holds.hpp. The hooks, message-road and spool tests add both new includes. This settle test's Kept, Dropped and Awaiting expectations compare against spool_holds::Marks. Each case should still pin the same delivered and held ids, so only the names change and the behaviour stays as it was.